When a reply goes astray by one query, as happens on a slow link, the settings read can load it as another setting. Replies that echo their index are already checked, but a reply that leaves its index out, like "LDW?1", fits any query. Every query's reply should instead be checked against the number of comma-separated fields it is expected to have, counting commas inside quoted text as part of the text. Where firmware lengthens a reply with settings at its end, and where the W830 and W840 differ that way, the longer reply should still be accepted.

Today the query tables for both indicators list only mnemonics and index texts. `ReplyFits` can therefore check just one thing: whether a reply that echoes its index starts with that index. The echo test pins this down. The `echoed` pairs must refuse their neighbour's reply. The `unchecked` pairs are documented as "any reply fits", so a `LBT?1` reply handed to `LBT?0`, or an `LDN?` reply handed to `LWN?`, passes without complaint. One reply shifted in the stream is enough to write the wrong value into the model.

The fix is to give each `TQuery` a field count, either exact or "at least". The "at least" form covers the replies the firmware grows at their end, and the ones where the W830's reply is longer than the W840's: the channel, the print settings, the network, the setpoints, and the network ports. I prefer counting fields over adding more echo rules, because the non-echoing replies carry nothing else to tell them apart. Keeping one table row per query also keeps the count next to the loading rule that reads those fields. The BDX ranges have to split where their lengths differ, for example W830 1–4 with exactly 9 fields and 5–6 with at least 10. The W840 needs several such ranges.

Quoted text is the trap. Headers, identity, and footers can hold commas, as in `IDN"Scale, 4"` or `PST2,"Hello, world"`. A naive split would count too many fields. So before the echo test reads anything, I feed the simulator set lines with commas inside quotes and require a "0" reply to each one. Every reply is then still checked against its own query. I count fields with the simulator's own splitter, `sim::SplitFields`, rather than anything in the model. That way the test's expectation and the model's table cannot quietly agree on the same mistake.

The new neighbour loop goes through the built queries in order. For each one it tries the replies of the query before and after it. If the field counts differ, the model must refuse the neighbour's reply. When the counts are equal, field counting cannot tell the replies apart, so that pair is skipped and left to the echo pairs or the `unchecked` list. The list's comment now says such a reply fits because it has the neighbour's fields. `i - 1` wraps to a huge value when `i` is zero. That is harmless, since `n >= queries.size()` catches it along with the last index's `i + 1`. A plain "?" must still fit every query.

The parameterized cases need a free function pointer for `make`, and the new field test needs the same factories. So I pull the two lambdas out into `MakeW830` and `MakeW840`.

A separate table-driven test pins the boundary cases, because the simulator only ever produces one length per reply. For "at least" queries it checks a grown reply, a reply at the other indicator's length, and a reply cut short. These include W830 `PRS?` with 8, 6 and 4 fields, the W840's `ETH?` reply taken by the W830, and the W830's channel and net-port replies taken by the W840. For exact queries it checks that an extra field is refused, as in `CWT?` "1,0", `LDW?1` "1,0", and a grown W830 serial port. It also checks that an identity reply with two fields is refused, that a linearisation reply without its weight is refused, and that a quoted header containing a comma counts as one field. Elsewhere the benchmark host now passes `ReplyFits` into the ledger with each query, so it probably exercises the same check the main window does. That wiring still needs a look.